In CreatePDFLibrary, the PDF library's six page-decoration events (header, page number and footer, each with a before and an after form) are passed on to the exporter's own events through six hand-written lambdas. The six are nearly identical and differ only in which exporter event they call. This duplication makes it easy for one copy to drift, for example by dropping the export object or the `d` flag, and it is hard to review. I want the forwarding to stay exactly as it behaves now, with the same arguments and the same null checks, but written once per event shape instead of once per event.

Today CreatePDFLibrary sets six callbacks on the writer `w`. Each is a lambda capturing `this`. It ignores the sender, takes page index, text, rect and graphics lib (plus a `bool&` for the "before" kinds), and calls the matching exporter member if it is set. That member is one of OnBeforeDrawHeader, OnAfterDrawHeader, OnBeforeDrawPageNumber, OnAfterDrawPageNumber, OnBeforeDrawFooter or OnAfterDrawFooter. Each call passes `this` as sender and FActiveExportObject as the object being exported. The lambdas fall into two shapes, and within a shape the only difference is the member named.

That variation is exactly what a pointer-to-member expresses. I plan two small factory lambdas, `before` and `after`. `before` takes a `TDvxPDFIOBeforeDrawEvent TDvxCustomPDFIO::*` and returns the forwarding lambda. `after` takes a `TDvxPDFIOAfterDrawEvent TDvxCustomPDFIO::*` and does the same. The inner lambda captures `this` and the member pointer by value, tests `this->*event`, and invokes it. Each of the six setter calls then becomes one line naming the event.

Other ways to do this are possible. A macro would work, but macros are foreign to this code. Storing references to the event members would also work, but the pointer-to-member keeps the lookup live. If a user assigns OnBeforeDrawHeader after the library is created, the forwarder still sees the new handler. That matches the current behaviour, because the existing lambdas read the member at call time. Binding the handler's value at setup time would quietly break this, so I avoid it. FActiveExportObject must likewise be read at call time and not captured by value. The inner lambda reads it through `this`, so that holds.

For edge cases, the null check has to stay on each invocation, since an unset event is the common case. The `bool& d` must keep being passed by reference so a handler can still suppress the default drawing. The factories must rely on the exporter's events being named exactly TDvxPDFIOBeforeDrawEvent and TDvxPDFIOAfterDrawEvent, with signatures matching what the current calls pass. I believe they are, but the header declaration needs a look to confirm. Lifetime is unchanged: the forwarders capture `this` just as before, so the library must not outlive the exporter. That rule is not new.

Nothing else should need to change. The writer setters keep receiving callables with the same parameter lists. The other setup calls around this block stay as they are, including SetBitmapContainer, SetEmbedFonts, SetOnNewPageStarted, SetHeader and the page-number setters. A short comment above the factories will say that the library's decoration events reach the exporter's events together with the export object.

A test should cover the behaviour this refactor could break. It should set, say, OnBeforeDrawHeader and OnAfterDrawFooter on an exporter with a header and footer, then save. It should check that each handler fires once per page with the exporter as sender, the expected export object, the page index and the text. Setting `d` in a before handler should suppress drawing, which can be checked in the extracted text. Handlers left unset must not crash. One more check would assign a handler after setup, if the API allows that ordering.